The S3 storage tests describe the objects that moto should be preloaded with, and they call that description a "spec". The same word shows up in the constants, in the locals and in the helper's constructor parameter. It also names the temporary file that is handed to the seeding script. "Spec" reads like a specification of expected behaviour rather than test fixture data, which confuses anyone reading the tests. The wanted outcome is for every such description, across the S3, credential-chain and read-input tests, to be named as what it is: seed data. Test behaviour must not change.

Right now the S3 test file defines a shared `package_spec` constant holding a `buckets` map with a `media` bucket and an `empty` bucket. Two tests also build a local `spec`. One is the continuation-token test, which uses a `repeat` of 2100 keys. The other is the test for keys containing plus signs, percent signs and non-ASCII characters. Each of these is passed to `MotoServer`. The helper writes the description to a file called `spec.json` in its temp dir and then runs `testdata/seed_moto.py` on it with the endpoint. Its comment already calls this "the seeding description", so the name and the purpose disagree. That mismatch is the whole problem. Nothing is functionally wrong.

I'm going to use "seed" consistently. The S3 file gets `package_seed` and local `seed` variables. The chain tests get `bucket_seed`. In the read-input tests, `seed_spec()` becomes `seed_objects()`; naming it "seed_seed" would be silly, and the function builds an object list. The `MotoServer` parameter becomes `seed`, its comment is updated to match, and the temp file becomes `seed.json`. One alternative is to leave the helper alone and rename only the call sites. That would leave the mismatch in the one place every test goes through, so I'm changing the helper too. The filename is internal. It is only passed as an argument to `seed_moto.py`, which probably reads whatever path it is given, but I should open the script and confirm it doesn't hardcode `spec.json`.

The risk in a rename like this is a missed reference. Because these are C++ identifiers, a leftover use of `package_spec`, `bucket_spec` or `seed_spec` simply won't compile, so the build will catch them. Comments and strings are different. The JSON file name and the helper's comment won't be caught by the compiler, so I'll grep for "spec" under the storage tests and testdata. That includes the Python scripts, in case their docstrings or argument names mention the term.

No new test is needed. The existing suites are the check: listing at every depth, empty listings and service errors, three-page continuation, awkward key encodings, endpoint override, credential chain ordering, and read-input parity with a local copy. They should all pass unchanged against the same seeded data, which shows the rename didn't change what moto gets loaded with.